In the extended input dialog, the "design input table layout" action (设计输入表格形式) only says the feature is not provided, even when the user has the permission for it. It should open the screen designer for the dialog's record type. When the user accepts, the list of report templates should show any changes at once.

Today dlgInputEx::ProcDesign checks the operation permission and, if it passes, calls mdlSystem::ShowNotProvided. So the menu entry is a dead end. The screen designer, dlgDBStyle, is now available, and the record browser frmDocument opens it through InitEx with the grid type, soft ID and "DBTblDftRpt". I want this dialog to open it the same way, with mlngGridType and mlngSoftID, so both places edit the same definition table.

Unlike frmDocument::OpenScreenDesigner, which ignores the result, this dialog shows a list of report templates that the designer can change. When ShowModal returns 1, I reload that list with LoadRptFileList. On cancel, nothing is reloaded. The permission check stays ahead of the designer, so users without the right still get the same message. The file needs the dlgDBStyle include. A test should check that accepting the designer refreshes the template list and cancelling leaves it as it was.